Taking the add lock uses its own hand-written retry loop around flock, and several other modules each have their own slightly different version of the same loop. Each one counts attempts, treats errno, and reports failure in its own way. I want a single shared retry behaviour. The add path must keep its current wait, failure log and error code.

Today TakeAddLock opens the lock file and then loops on a non-blocking exclusive flock. It sleeps 50 ms between attempts and counts elapsed time in `waited`. It gives up once `waited` reaches kAddLockWaitMs, which comes to kAddLockWaitMs/50 + 1 attempts when the limit is a multiple of 50. Any errno other than EWOULDBLOCK or EINTR forces `waited` to the limit, so that failure happens right away. On failure it logs the message with errno and %m, sets KORL_ERR_LOCK and returns an empty UniqueFd.

I'll hand the already-open descriptor to the shared korv::LockedFile. I'll use tries = kAddLockWaitMs/50 + 1 and a 50 000 µs pause so the attempt count and spacing stay the same. The add lock doesn't need to reopen between tries, so I pass the fd and not an opener. The helper's sleeps can clobber errno, so I restore errno from lock.err() before logging. That keeps the message reporting the flock error. On success I return lock.Release().

I still need to check that the helper stops at once on errors other than busy or EINTR. A test should pin that down. It should also check that a lock released within the window is acquired, and that one held past the window fails with KORL_ERR_LOCK after the expected number of attempts.